One-line static labels in dialogs built from templates get cut off when the font is wider than the one the template was drawn for. The label keeps its template rectangle, so the end of its text is hidden or runs under the next control. Each such label should be as wide as its text needs, on one line. Where that width would reach under a control on the same line, that control and the rest of the line should move right by the same amount, and the dialog should widen to keep its right margin. Controls on other lines must not move. Labels with free space to their right should simply run on and push nothing.

Controls are laid out from dialog units through the builder's MapX and MapY. A static gets its template rectangle scaled to pixels, and probably nothing checks whether its text fits. With a font wider than "MS Sans Serif" 8, a label like "A label whose text runs far beyond its box" in a 20-unit box loses most of its text. The template's sizes are fine for the font it was drawn with, so the fix belongs in the layout step and not in the templates.

I could turn on word wrap, but then the label grows downward into the rows below, and for a one-line static that is worse than growing sideways. Shrinking the font or squeezing the next control (the edit at x 30) would keep the template's geometry but damage the controls. Instead I want the label as wide as QLabel's own sizeHint, with wrapping left off. If its new right edge would overlap a later control on its line, I shift that control and everything after it on that line right by the growth, keeping their sizes. Then I add the growth to the client width so the right margin stays. I still need to check how the code decides what counts as the same line. Vertical overlap with the static's rectangle looks like the natural test.

There are edge cases. A label that grows into empty space must not move anything or widen the dialog. In the test, the second label at y 30 has nothing to its right, and the "Below" button at y 40 sits under it, not beside it. A control on another row must keep its x even when it lines up with a pushed control's column. The pushed controls must not be resized, only moved, and the grown label must end up not intersecting the edit.

The test should build a small template with both cases and check several things: no label wraps, each label's width equals its sizeHint width, the edit and the button on the first line move by exactly the growth, the edit keeps its mapped size, the second label is wider than its mapped 10 units while "Below" stays at MapX(80), and ClientSize is MapX(120) plus the growth by MapY(60). The growth comes from the first label's width minus MapX(20), and the test asserts it is positive so the check means something.